The info block reports the energy a unit held when it was destroyed. A wreck therefore looks like it still has power. On a client, where the host's command does the destroying, that value can be anything. Scripts reading a destroyed object's energy should get none left.

PutInfo fills the 17 outs of the info block in this order: side, class and type names, position, rotation, velocities, energy and priority. The energy out comes straight from o->get_energy(). For a destroyed object, that is whatever the object held at the moment it went. On a client the object is destroyed because the host's command says so, not because its energy ran out locally, so the value is arbitrary. It may also differ between host and client, which matters for scripts that branch on it.

I'd rather not change get_energy() or zero the stored energy at destruction. Other code may read the stored value, and I haven't checked which. Instead I'll gate the out itself: if is_destroyed() is true, report 0.0f, otherwise report get_energy(). Priority and the other outs stay as they are. I'll update the comment to say a wreck reports none left. A test should destroy an object that still has energy and check that the info block reports 0.